Saving print settings has to hold up when things go wrong. If the disk fills up part way through, the settings file must be left exactly as it was and the caller must get an INI file error. That holds when the file is reached through a symbolic link as well. A successful save must write through the link, keep the link, keep the target's permissions, and leave no stray files next to the target. A settings path that is a named pipe or a device such as /dev/zero must never hang or read without end. Reading gives the defaults and writing raises the error.

I am about to extend the WritePrintSettings tests. The existing test only covers a write-protected file, which raises and keeps the content. I still need to confirm how WritePrintSettings commits its output today. It probably does not write in place. If it renamed a temporary file over the given path, a symlink would be replaced by a regular file and the target's 0640 mode would be lost. If it wrote in place, a short write would truncate the user's settings. So the save should resolve the link first and create its new copy beside the real target, in the same folder. It should give that copy the target's mode, check every write and the close for errors, and only then replace the target. On any failure it removes the copy and raises EIniFileException.

To provoke a full disk without a full disk, the test runs in a child process with RLIMIT_FSIZE set to 20 bytes and SIGXFSZ ignored. That makes writes fail with an error instead of killing the process. The existing content is short enough to fit, but the settings added to it are not. The child returns 1 only if EIniFileException reaches it. Afterwards the target must hold its old bytes.

The second concern is the file type. Opening a FIFO with no writer blocks, and reading /dev/zero never ends, so the reader and writer must check the file type before committing. Probably that means opening without blocking and rejecting anything that is not a regular file. Reading then falls back to defaults, with a font size of 10, and writing raises. This ties in with the file's type being checked in a way that cannot change between the check and the open.

The tests should pin down several things. The failed save raises and leaves the target untouched. A normal save afterwards appends the print section in CRLF form after the existing section. The path stays a symlink and the target keeps mode 0640. The real folder holds exactly one entry, so no temporary file is left behind. For the FIFO and for /dev/zero, the read returns defaults and the write throws, and the test finishing at all shows nothing hung. I need to add the csignal, filesystem and resource headers.